Password prompts for encrypted PDFs never say which file they are for. The opening prompt just says the PDF is encrypted, the retry asks for "the PDF password", and the insert prompt speaks of "the inserted PDF". When the app reopens several protected documents at start, or inserts several files, the user can't tell which password to type. Each prompt, including the wrong-password retry, should name the file it is asking about.

The password provider set up in the PdfViewerWidget constructor builds its text from the PasswordPrompt kind alone. The three tr strings ("此 PDF 已加密，请输入密码：", "密码错误，请重新输入 PDF 密码：", "插入的 PDF 已加密，请输入密码：") carry no path. The session calls back with only the prompt kind, so the lambda has no way to know the file. Rather than change the session's callback signature, I'll keep a member, m_passwordFile, and set it just before each session call that can prompt: openDocument sets it to path, insertPdfFiles sets it per file inside the loop, and the on-disk reload sets it to m_model->documentPath(). The provider then shows QFileInfo(...).fileName() through %1. Using the bare file name keeps the prompt short. A wrong-password retry stays in the same session call, so it names the same file.

In the existing viewer tests, openEncryptedPrompts has to expect "“locked.pdf”已加密，请输入密码：" followed by two named retries. insertFilesWithPasswords has to expect "插入的 PDF“locked.pdf”已加密…". Start-up reopening of several documents is where this matters most, so the last-session tests should check that each protected file is named in order, that a wrong answer names the same file again, and that cancelling the first one still leads to the second prompt. Those tests also depend on the reopen now waiting for the first paint.